Our audio stack plays MP3, AAC, ALAC and PCM, but Ogg Vorbis, Ogg Opus and FLAC files either fail to be recognised or will not decode. We want these formats to play through the usual file-stream and decoder path. That includes chained Ogg streams, where a new link can switch codec partway through, for example from Vorbis to Opus. Playback should carry on across such a switch without stopping or producing garbage. This matters because these formats are common in web radio and user libraries, and today those sources are simply unplayable.

Today `decoderConfig` turns a format plus magic cookie into the extradata libavcodec expects. It only knows the AAC family, where the config comes from the format, and ALAC, whose atom is passed through after `isAlacAtom`. Every other format falls to the default and gets an empty config. The other pieces are now being added elsewhere: Ogg and FLAC parsers, the Vorbis, Opus and FLAC format IDs, and the decoder registrations. Because of that, this file has to supply correct extradata for the three new codecs, or the decoders will open without their headers.

For Opus and FLAC the cookie the parser hands over is already in the form libavcodec wants. The OpusHead block needs at least 19 bytes, and the fLaC marker plus STREAMINFO needs at least 42. So I validate the signature and size and pass the cookie through, the same way ALAC is handled. Vorbis is different. libavcodec wants the three headers in Xiph lacing, and the parser writes them back to back. The identification header is a fixed 30 bytes, and the comment header is the 16-byte empty one the parser emits. That means I can write the lacing prefix from constants: the count byte 2, then the two lengths, each under 255 so it takes a single byte, then the cookie. I don't scan the setup header to find its length. With Xiph lacing the third length is implied by the remaining size.

The decoder also has to spot a new link's headers inside the packet stream, so I expose `inBandConfigFormat`. It classifies a packet as a Vorbis, Opus or FLAC config, or returns 0. It reuses the same predicates as `decoderConfig`, so detection and config building can't drift apart. The Vorbis check requires the size to be strictly greater than 30 + 16 + 7 and starts with type byte 1 followed by "vorbis". That rules out short audio packets. I should still consider whether an ordinary Opus or FLAC audio packet could happen to match one of these signatures. The decoder only runs this check when the current format is chainable.

Tests should pin down several things. The Vorbis output must be exactly the three prefix bytes followed by the cookie. Opus and FLAC cookies must pass through unchanged. A short or mislabelled cookie for each codec must give an empty config. `inBandConfigFormat` must return the right ID for each header kind and 0 for ordinary audio packets and for a Vorbis-tagged packet that is too small.